Building a component twice in one process fails today. Its metric registration throws because the process-wide registry rejects any second family of an existing name. Components built through the prometheus API should instead share their series. The registration helpers should still refuse a name that is already in use, so callers can detect the clash and run without the metric.

Right now metrics_registry() constructs the registry with InsertBehavior::Throw. Registering a family whose name is already taken throws std::invalid_argument, even when it comes straight from prometheus::BuildCounter. That breaks code that builds the same component twice. I'll drop the flag and use prometheus-cpp's default, which merges a family of the same name and type and still throws on a type clash. The header comment has to say this.

The helpers then lose their duplicate detection, which callers rely on. So in register_metric I'll treat a returned family whose Collect() is non-empty as taken and throw there. I'll hold a mutex so that the check and the Add are atomic. An empty merged family (raw, without series yet) passes, and this is a deliberate edge case.

Tests should pin down three things: two raw registrations return the same family, the helper succeeds on the empty one and fails the second time, and unsorted histogram buckets raise ValueError.